Journal cells are only kept as text when a formula character sits at the very start of the cell. A spreadsheet that splits on semicolons or tabs, or ignores quotes, can still start a cell after a semicolon, tab or line break and run it as a formula. Reading is fragile too: one stray quote typed into a cell (5" ruler) can swallow every row after it, and a torn last row is hard to tell from a whole one. Cells should stay text in any such spreadsheet, and reading should survive a lone quote.

Today csvCell quotes a cell only for a comma, a quote or a line break, and puts an apostrophe before a formula character only at the cell's start. The reader treats any quote as opening or closing a quoted cell and flags a badQuotes record when text follows a closing quote or a quote appears inside an unquoted cell. A lone quote therefore opens a quoted cell that runs on across lines. At the end of the text there is just hasTornRecord, and endOfLastRecord gives a byte offset of the last whole record, which the journal file used to mend a torn end.

I want to widen the writing rule. A cell now gets quoted when it holds a semicolon or a tab as well, and the apostrophe goes before =, +, -, @, tab or carriage return at every place a spreadsheet could start a cell: the cell's start, and after a semicolon, tab or line break. An apostrophe at such a place gets doubled so textOfCell removes exactly one each time. A comma is not such a place, since a comma-splitting reader honours the quotes. So "a,=1" is only quoted, while "a;\t=1" gets two apostrophes, one before the tab and one before the = that follows it. A leading tab now forces quoting too, because the cell holds a tab.

On reading, a quote should open a quoted cell only at a cell's start; elsewhere it is an ordinary character, so "a,5\" ruler" reads as a and 5" ruler. That makes badQuotes meaningless, so its test expectation goes. Rather than keep returning an offset, which the journal file probably no longer needs now that it cuts after the last line end, the reader offers the last record when its line end is missing, and a helper tells whether a text is exactly one whole record. I prefer this to the offset because the caller wants a decision, not a position.

Tests should pin the new quoting and the apostrophe round trip through textOfCell, a doubled inner quote, that pieced input leaves nothing over at the end, and the single-record cases: a record with or without CRLF, a quoted line break, and a lone mid-cell quote count as one whole record, while an unclosed quote or two lines do not.